Several test sources have drifted from the project's formatting style. Hand-laid header tables, long string literals, one-line function bodies and wrapped EXPECT_EQ calls all differ from what the formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The wanted outcome is that these test files already match the formatter's output. The test logic, every expected byte value, every expected message and every header word must stay exactly as they are, so that only layout changes.

In the build tests, the header tables passed to Header are laid out by hand. The first words go on one line. The state rows go one per line, each ending in an empty // comment to keep the break. The offset-and-size triples follow. The formatter does not leave these alone. Because the trailing // comments force line breaks inside a braced list, it treats the list as a table and aligns the entries into columns across rows. In ShortBeginAndLongLoop, TwoEventsEachPairBeforeTheOthers and NullBeginSendsTheEventToTheLoop this means padding such as "0x3F35C28F, 0, 5," lining up over "0,          1, 0,". The EXPECT_EQ(Build(), ...) in the null-begin test also gets its arguments moved onto their own lines, matching the shape the first test already uses.

The same cause reaches beyond this file. Other test sources carry long string constants that should break after the "=" and continue on an indented line. A short helper such as BuilderTest::Build should collapse to one line. SetWord should do the opposite and expand, because on one line it runs past the column limit. The argument lists of MakeOrv, the orvtool JSON checks, and the EXPECT_EQ calls on stdout should re-wrap where the formatter wants to split them. I mean to take the formatter's output as it comes rather than argue with it line by line.

One alternative is to fence the hand-made tables with format-off markers and keep the old groupings exactly. I prefer to let the formatter own the layout. Disabled regions tend to spread, and they quietly escape future formatting. The trailing // markers still keep one logical row per line, so the state groups stay readable even with the added column padding. The final row of TwoEventsEachPairBeforeTheOthers runs longer than the others and simply extends past the aligned columns. That is acceptable.

The real risk is accidentally changing a value while re-laying a table. In the first test the header words must still read 0x3F35C28F, 0, 5, then the state entries, then 5, and then the offset list ending in 224000, 60240, 4, 37296, 70240, 0, 0. In the two-event test the final run must still be 6, 264, 0, 0, 264, 2, 112, 294, 4, 112, 324, 6, 112, 354, 8, 112, 384, 0, 0. The expected Build() text must stay byte-for-byte identical, including "0 l.orv 1 2d" and the blank line before "Building table2". The same care applies to the split string literals in the handler test and the stdout expectations. There, adjacent literal concatenation has to join the same fragments with the same spaces at the seams.

I do not expect any change outside formatting. It is still worth a look whether any other test file the formatter touches has a table whose meaning depends on its position on a line.

The existing tests are the check. The size assertions, 70240u for the begin-and-loop build and 384u for the two-event build, together with the full byte comparisons against Output(), should pass unchanged. That confirms the tables still hold the same numbers. A second formatter pass over these files should then produce no further edits, which confirms the layout is stable.